Date fields show a date in the short date format, so a day or month below ten leaves a blank in the mask where its first digit should be. This happens whether the date is set as a date or handed in as text. Dates in these fields should always show the day and month in two digits, like "12/07/26".

Today DateEdit::setDate writes FormatShortDate(date) through setText. Because setText is the inherited MaskedEdit one, any caller that passes a date string goes straight into the mask. The short date format apparently allows single-digit days and months, so the mask is left with a gap. I plan to add FormatDateField, which keeps the short date's field order and separator but puts each letter in twice. setDate will call MaskedEdit::setText with that result. I will also hide setText in DateEdit: it parses the text with ParseShortDate, and if the text is a date it reformats it, otherwise it passes the text through unchanged. That way, callers that load stored text get the padding without any change on their side.

I am not changing FormatShortDate itself, because CheckDate and other code probably rely on it. An invalid date should still blank the field, and text that is not a date, such as an empty string or partial input, must still reach the mask as it is. Hiding setText only helps calls made through DateEdit, so calls made through a MaskedEdit pointer still need checking. Tests should pin down a single-digit day and month both via setDate and via setText, and check that non-date text is left as it is.